The library, quotefile and shell modules are being split into subdirectories (data, format, core). This quotation source file still includes their headers at the old flat paths, so it no longer builds. It should compile against the new layout, with no change in behaviour.

This file sits in the quotation module, alongside frmQ.h. It ties the quotation form to the .tvo reader and writer, the timed autosave and the recent-file entries. To do that it pulls in quotationlookups.h from library, autosave.h, quotationfile.h and recentfiles.h from quotefile, and helpers.h and session.h from shell. Those headers move into subfolders: library/data, quotefile/format and shell/core. The old include paths then fail to resolve. The fix is only to correct the include paths. The platform/db, platform/ui and quotation includes stay as they are.

I could instead add the new subfolders to the compiler's include search paths and keep the short names. That would hide where each header lives and risks name clashes, so explicit paths are better. Other files that include these headers probably need the same update, and the build script's source lists may need a look. The test is simply that the project builds cleanly. Quotation save, load, autosave and the recent-files list should behave as before.